Our keychain file can hold public keys, private keys and certificates, but it has no way to store a generic password. Code that wants to keep a password under a service and account name, the way the macOS keychain allows, has nowhere to put it. We want the keychain file to record generic passwords next to the other items. Each password must keep its service and its account, must be stored sealed like a private key, and must round-trip through writing and reading the file. Existing files must still parse unchanged.

Right now each record line in the keychain text format is a kind name, a space, and the base64 of the record's bytes. `parseRecord` cuts off the name, walks `kKinds`, and accepts the first entry whose name matches and whose remaining text decodes to non-empty bytes. `zvKeychainFileFormat` writes the reverse by indexing `kKinds` with the enum value. A password also needs its service and account, and one opaque field cannot hold them. So the new kind needs two more fields in its line.

The record struct gains a `genericPassword` kind along with `service` and `account` strings that stay empty for the other kinds. In the file, a password line puts the base64 service and the base64 account, each followed by a space, ahead of the sealed bytes. Base64 keeps spaces and odd characters in the names from breaking the space-separated layout. I could have put the names inside the sealed blob, but then every lookup by service and account would need the key, and the struct holds them as plain strings anyway. The formatter indexes `kKinds` by enum value, so the new entry has to go at the end of the table in the same position as the enum, after `certificate`.

For parsing I will add a small `parseNames` helper that cuts and decodes the two names into the record before the bytes are read. If the names are missing or are not valid base64, the line fails. The password's own bytes follow the existing rule and must not be empty. The names themselves may decode to empty strings. Older kinds still parse exactly as they did, and the record initializer lists all four fields now. A small `bytesOf` helper turns a string into bytes for encoding.

Tests should round-trip a password record and check that its service, account and bytes come back intact, including names that contain spaces. They should reject a line with only one name, a name that is not valid base64, or empty bytes. They should also confirm that older files still parse. The code that adds and finds passwords through the keychain still needs a look, since it probably uses the read and write helpers exposed alongside this.